When a restart cancels pending downloads, the worker drains its queue on the calling thread. A drained job whose file is already present still reports itself complete, and the cycle can act on it, even installing, in the middle of the restart. Jobs that were dropped should be ignored, and the restart should proceed cleanly.

Today RestartCheck calls m_transport.CancelDownloads directly. The real worker drains its queue synchronously inside that call, so OnDownloadEvent can be re-entered with started and completed events for jobs the cycle is about to throw away. If the file is already in place, the completion path runs and can install. I plan a CUpdateCycle::CancelDownloads wrapper that brackets the transport call with an m_cancellingDownloads counter. I use a counter, not a bool, in case of nesting. The event handlers can then ignore events while it is non-zero, which probably needs a small guard in the download-event handling. I don't want to clear the queued jobs before cancelling, because the drain is what empties the worker, and the next cycle fetches what it needs anyway.

To test this, RecordingTransport has to mimic the drain. It gets an onCancel hook that runs inside CancelDownloads, and it clears queued after the hook runs, so the hook still sees the drained jobs. The test reaches the manifest with one queued file and writes that file into place. The hook fires started and completed for that job. After RestartCheck, the test checks that the state is Checking, that nothing was installed, and that no messages were shown.